The sign menus of the deep examination window reach straight into TfmDeep. They take the window pointer, read its menu bar, and write to its sign and pathology memos directly. Other parts of the program (new patient reset, the chart and pupil windows) need the same box operations, and each one now pokes at the window's members in its own way. The menu code should depend only on the menu bar it fills and on a small shared set of operations for the deep window's boxes. Sign and pupil choices must behave exactly as they do today.

Today buildSignMenus takes a TfmDeep pointer. It pulls MenuDeep out of it and ties every item's triggered handler to the window as context. The lambda captures the window and passes it to SignItemClick or PupilItemClick. Those handlers then call clearLines, appendLine and setModified on deep->mmSign and clearLines on deep->mmPathology. So the menu code includes tfmdeep.h and knows the memo layout. I want one set of deep-window box operations that callers use instead of reaching into widgets. These are deep::clearSignLines, deep::appendSignLine, deep::clearPathologyLines and the rest, kept in deep/deepdoor.h on top of state::fmDeep.

The handlers then need nothing from the window. buildSignMenus can take the QMenuBar it fills, and TfmDeep's constructor passes MenuDeep. The connection context becomes the bar. It belongs to the window, so the handler still cannot outlive what it acts on, and I update the comment to say so. Keeping the TfmDeep parameter only for the menu bar would have kept the include and the coupling for no gain.

Behaviour must match what happened before. Today the sign box gets appendLine followed by setModified(true). The door's appendSignLine does both, so the modified flag still flips on a sign choice. The writers go through ensureWindow, so a click always has a window to write to. In practice the menu lives in that window, so it already exists. Order matters in SignItemClick: the codes are set, the sign box is cleared and filled, the pathology box is cleared, then FillPathologyBox and the chart switch run. PupilItemClick still empties both boxes before opening the pupil window. FillPathologyBox probably writes to the pathology box itself, and that code still needs a look to see whether it should move to the door too.

The header declarations change to match. TfmDeep, newpatient and the test move to the door and the conclusion door alongside. A test should pin down the door itself. Reading with no window open returns empty lists and the right eye, and creates no window. rbLeft shows up as Eye::Left. clearSignLines leaves the modified flag off and appendSignLine sets it. Setting and appending pathology lines keep their order.